The schema now has kinds of leave and half days: a `leave_kinds` table and new `kind`, `pm_info` and `pm_kind` columns on `who`. The upgrade tests still build "old" books that already have these, so the step from version 7 is never exercised on either engine. The test fixtures need a way to take a fresh book back to the schema before half days.

The fixture file builds older-schema books with plain SQL. The server upgrade test drops the punch tables and sets the version to 6, but the new `who` columns, their indexes and `leave_kinds` are left in place. So PrepareServerSchema meets a book that already has them, and the half-day migration is never tested. I'll add SchemaBeforeHalfDaysSql(StoreEngine), which returns the statements that undo them. It drops `who_halves` and `who_report`, drops the three columns and recreates `who_report` in its old form. Postgres can use INCLUDE (myinfo). SQLite has no INCLUDE, so there the index covers myname, mydate, myinfo and beizhu. Finally it drops `leave_kinds`.

It takes an engine because the index differs by engine, and it sets no version, so each test picks its own target. Dropping the index before the columns matters: the columns probably cannot be dropped while the index still uses them. The Postgres test runs these statements first. It should then expect AttendanceSchemaVersion rather than a fixed "7".